Cel-shaded units can disappear entirely. When the driver rejects one of the vertex programs, the program is still kept and bound for every unit draw, so nothing shows. The rejection also leaves a pending GL error and gives no clue in the log about which program failed or why. The outline width can also come out as zero when the window has not yet reported its size, and GL refuses a line width that small. Rejected programs should be logged with their reason and dropped, so units fall back to the plain path, and outlines should always get a usable width.

Right now `InitCelShading` reads both program files and passes their text to `LoadProgram`. That function generates a program, binds it, calls `programString`, unbinds it, and returns the id without checking anything. When a driver rejects the source, it still gets a nonzero name. `multiProgram` and `singleProgram` then look valid, and the draw path binds a broken program, which leaves every unit invisible. The failed `programString` also leaves GL_INVALID_OPERATION pending, and whatever calls `glGetError` next will pick it up and blame itself.

The check belongs in `LoadProgram`, while the program is still bound. There I query GL_PROGRAM_ERROR_POSITION_ARB. Any value other than -1 means a rejection. I then read GL_PROGRAM_ERROR_STRING_ARB and log the file name, the position and the message, guarding against a null string. After that I delete the program, clear the pending error with one `glGetError`, and return 0. I query the position rather than calling `glGetError` alone because the position is the documented way to find program load failures, and it tells us where in the source the problem is. `LoadProgram` needs the file name as a parameter so the log message can name the file.

If only one of the two programs loads, that is not a useful state. The draw code probably assumes it has both. So `InitCelShading` drops both and returns before it creates the shade texture. The destructor already had the deletion logic inline, so I move it into a `DeletePrograms` helper and call it from both places. The helper also zeroes the ids, which makes a second call harmless. It returns early when the program entry points are not loaded, so it is also harmless when the extension is missing. I still need to check how the draw code decides to use programs. If it tests for zero ids, units take the fallback path as intended; otherwise it needs adjusting.

Two smaller fixes go in the same file. `outlineWidth` is window width times `outlineWidthPerPixel`. Before the window reports its size that product is 0, and GL rejects a line width of zero. Clamping it with `std::max` to at least 1.0f avoids this, and `<algorithm>` has to be included. In `CreateShadeTexture`, the call setting GL_UNPACK_ALIGNMENT to 1 changed global pixel-store state and never restored it. Pushing and popping GL_CLIENT_PIXEL_STORE_BIT around the upload keeps the change local, so later texture uploads elsewhere still see the old alignment.

Elsewhere, `CModel::BeginOutline` now draws lit with an all-black material so outlines stay black. `CModel::Load` rebuilds per-mesh GL objects when a model is reloaded. Those support the same cel-shading path but are separate from this file's work.

Tests should run on a real GL context. A malformed program file should produce a logged error naming the file, leave both program ids at zero, leave no GL error pending, and still let units draw visibly. A shade texture upload should leave GL_UNPACK_ALIGNMENT at its previous value. Constructing the world objects with a zero-width window should give an outline width of at least 1.